Several service files each keep their own private copies of the lists of HTTP statuses counted as success: 200 only, 201 only, or 200 and 201. The copies can drift apart. The accepted-status sets should be defined once and shared by every caller, so that all requests judge success the same way.

In this file the anonymous namespace holds three constant arrays, only200, only201 and okOrCreated, next to archiveText. Other service files repeat the same arrays: one copies okOrCreated, another copies only200 and okOrCreated. Each copy is a separate definition of the same meaning. Changing what one request accepts then means hunting through every file, and a mismatch would pass unnoticed. I will move the three sets into a shared Pellaro header, include it in each file, and delete the local definitions. The call sites can stay as they are, as long as the shared names match the old ones exactly.

To be checked: the shared header has to sit in a namespace these files reach, so the unqualified names still resolve. Defining the arrays in a header also raises the question of linkage, and I need to confirm it does not cause duplicate-symbol problems. A test should confirm that each request still accepts exactly the same statuses as before, for example that archiving still rejects 201 if it used only200.